The pulled-cable tests repeat themselves. Three scan cases (the status read at the scan's start, the status read at the top of a sweep, and a step's meter request) differ only in the frame where the radio hangs up and in how many full steps should be done. "Setup" and "Quit" are also two near-copies. Every case prints its messages, which clutters the output, and the header comment is long. I want the same faults checked with less repetition and quieter output. The check that "Start scan" with the cable still out reports it cannot open the port should run after every in-scan fault, not only after a step.

Today each in-scan case is its own TEST_F. Each one calls hangingUpAfter with a frame number (12, 30, or 42 + 7·10 + 1), links the radio, starts, runs scanUntilItFails, and checks the gone message, the set-up state, and that the port was left clean. Only the sweep and step cases check form->sweep.fullSteps. Only the step case goes on to unplug the cable and press "Start scan". The Setup and Quit cases each build a simtest::Sim, kill it with SIGKILL once ten full steps are done, and press a button. After that they differ only in what they check. All of them call printMessages. The repetition is the real problem, because a fix to one copy can easily miss the others.

I'll turn the three scan cases into one value-parameterised test. Each parameter row holds a description, the last frame before the hang-up, and the expected stepsDone. A small struct with a `when` string keeps each row readable in the source. The frame map in the header comment explains where the numbers come from, so I'll keep it, but in shorter form. Every row then asserts fullSteps, and the start-of-scan row now pins it at 0 as well, which it never checked before. Every row also runs the "Start scan with the cable still out" check. Each row runs in a fresh fixture, so the message count there can be absolute: the gone message plus the "Cannot open COM1 (" message makes 2. That relies on start-up against a working radio showing no message, and expectGoneMessage(0, …) already assumes this.

For Setup and Quit I could also use parameters. The two branches check quite different things, though, so I'll use one test that loops over quit false and then true under SCOPED_TRACE. Messages pile up across the two iterations, so I take `before` after start() and pass it to expectGoneMessage rather than 0. The Setup iteration must not end the program, so checking `ends == 1` after Quit still shows that exactly one end happened. Its radioIsBack adds one more message, when COM1 is chosen with the cable still out. One thing still needs a look: the Setup iteration finishes with radioIsBack and then start() runs a second time within the same fixture. I need to confirm that start() and linkTo behave properly when called twice. If they don't, this case should be parameterised like the others instead. The Sim can live on the stack, since nothing needs to outlive the loop body.

Some behaviour has to stay the same. Setup must still leave the window in its set-up state, release the port, and allow choosing the port again. Quit must still write kQuitIni, end the program once, close the port, and leave no descriptors on the pty. The re-choose checks in the fixture stay, minus their printMessages calls.

Dropping printMessages everywhere in this file removes the only uses of cstdio. The fault harness header is gaining QCoreApplication, unistd.h and cstdio as its own includes, so I can drop those includes here as well. csignal stays for SIGKILL. I'll shorten the header comment to one paragraph on what every case expects and one on the frame numbers.

The tests should pin down the same things as before, plus three more. Every in-scan hang-up point yields exactly one gone message, then one cannot-open message on "Start scan". Each has the expected step count. Setup and Quit each produce exactly one new message with the behaviour that follows from it. The gtest names will now read as During/PulledCableInScan.EndsTheScan/0 through /2. That is a little less readable, and the `when` strings in the source make up for it.